Moving the database file into the server runs on the window's own thread. During the copy, the migration window freezes apart from a progress bar, and it gives no sign of which step is running: copying the file, moving the rows, or checking the result. The move should run without blocking the window. It should name each stage as it starts and still be cancellable part-way through.

Today TFqianyi1::migrate opens a ProgressWindow and calls maintenance::migrateFileToServer directly on the window's thread. Progress reaches busy.keepGoing as a per-mille value. Nothing reports which phase is running, and the window cannot repaint beyond what the progress callback allows. The migration already opens its own connections to the file copy and to the server, so it can run off the GUI thread. I will wrap the call in a JobRunner and return the MigrationOutcome from the job. The existing done/total callback is kept and forwarded to job::Progress::report. I will also pass the job::Progress pointer so the migration can set stage labels for the copy, move and check phases.

The other side needs a new stages parameter on migrateFileToServer. The job helpers must tolerate a null pointer, because other callers may not pass one. I will add a cancel check after the file copy, which then returns the cancelled failure text. A test should confirm three things: the outcome still comes back to the dialog, a cancel after the copy yields the cancelled reason, and a failure still shows "数据移入失败！" with its reason.